When a bitmap helper process stops answering while it handles a file, the whole run waits on it with no end. The helper might be stopped by a signal, or the bitmap library might loop inside it. One bad file should not hold up every other file. It should not keep a user's stop request from taking effect either. What is wanted: a helper that takes too long over a file is ended, and that file fails with a reason that says so while the other files still convert. Stopping the run should end it at once, even if a helper is stuck.

Today the runner builds each BitmapHelper from the plan, the convert options and the helper program file, and nothing more. So a worker that hands a file to its helper waits for a reply for as long as the helper takes. If the helper never replies, because it was sent SIGSTOP or the library spins, that worker never frees up. RunQueue never returns, and a caller waiting on the run waits with it.

I want a limit per file in the helper, not a limit on the run as a whole, so that the cost stays with the one file. The limit travels as a HelperLimit in RunOptions next to helperProgram, which means including the bitmap helper header there. The runner passes options_.helperLimit into each BitmapHelper it makes. When the limit passes, the helper process is ended and the file fails with a readable reason. With a 300 ms limit that reason reads "the bitmap library did not finish this file within 0.3 s (its helper process was ended)". A stopped process cannot act on a polite request to quit, so ending it probably has to be forceful. Whatever is chosen, nothing may be left in the stopped state afterwards. Abandoning the file in hand through control.file.Abandon() has to reach a stuck helper too, so a stop does not wait out the limit first.

The test needs a helper that really stops. I plan to set RASTELLO_TEST_HELPER_STOP to "b.png" and run the program itself as the helper. The helper side still needs a look to make sure it stops itself on that name. To know when the stop has happened, I scan /proc for processes whose parent is this test and whose state is 'T'. I parse each stat file after the last ')', because a process name may itself hold parentheses. The same check, run after the run ends, shows that no stopped child is left behind.

There are two cases. In the first, with a 300 ms limit and two jobs, a.png and c.png convert. Only b.png fails, with the limit text, and the output folder holds just a.jpg and c.jpg. In the second, no limit is set. The test waits for the stopped child, then clears Running and abandons. Only b.png should fail, with kAbandonedReason. Before each case I empty the output folder, clear the queue, and reset the file control and progress.

A failing build must not hang the test itself. So if the run has not ended within 20 seconds, the test clears the environment variable, stops the run and abandons. Only then does it wait and report "the run waited on its stopped helper". The variable is unset at the end so later tests see normal helpers. Separately, the command-line run gets a grace period and a give-up period after a signal. That fits with this change, since a stuck helper is exactly the case where the files in hand may not end on their own.